When a local folder is gathered, symbolic links whose target is missing, or that loop back on themselves, are left out of the listing. They are reported in the same message as names the listing cannot hold, which is headed as an unsupported-file-name apology. Their names are fine, so that message misleads the user. Report such links in a message of their own that says their link target is missing.

Today the walk's fstatat failure path puts dangling and looping links into WalkResult::excludedPaths. Entries removed mid-read and entries that may not be examined go there as well, next to names that are not valid UTF-8 or that hold a TAB or line break. Frm_Main::gatherSide then shows everything in excludedPaths under the "未対応のファイル名(UNICODE？)…" heading. I want a separate list, linksLeadingNowhere, to run through FolderRead, WalkResult, GatherLocalSides and GatherOutcome. Keeping the paths as one list with a tag would still need splitting at display time, so two lists are simpler. The fstatat branch still needs a look to tell a link that leads nowhere from a removed or closed entry, probably with an lstat check. The other exclusions keep their old message. Since three messages now share the heading, blank line and one PrintablePath per line layout, I pull that into a small helper.

The GUI test should build a folder holding a good file, a badly named file and a symlink to a missing target. It should expect exactly two prompts: the old text first, then "リンク先がないリンクを一覧から除外します。　" followed by nowhere.txt. The count should stay at one file. The tree-walk tests move d2/dangling and the looping self-link to the new list, and the closed-folder case stays in excludedPaths.